The rabies register tests build their tables with a separate test-only helper, not the way the program builds them at start-up. So the tests can pass against a schema the running program never makes. They should use the program's own table setup and fail if setup raises any prompt.

Today `SetUpTestSuite` calls `registers::createRabiesTables(db())` from `RabiesTables.h`. That is a test-side copy of the schema, and nothing keeps it in step with the real start-up code. If the program changes a column, the copy stays stale and the tests keep passing. I want the suite to call `CreateOwnTables()` from the start-up configuration, which is the same path the program takes. Keeping the helper and patching it by hand would only move the drift somewhere else.

`CreateOwnTables` may talk to the user through prompts. So I run it under a `prompts::ScriptedPrompts` installed with `ScopedPrompts`, so nothing blocks. If anything was shown, I report it through `ADD_FAILURE` with the shown text joined. A silent setup is then part of what the suite checks. The patient insert stays as it is. Whether other suites still include `RabiesTables.h`, or whether it can go, still needs a look.